The new-name preview can only read checksums from a file's content: CRC32, MD5 and SHA-1, each handled as its own case. Placeholders that need other values read from the file's bytes have no way in. The preview should treat every placeholder that depends on file content the same way. It should read only the values the current plan needs, keep what it has already read, and say in the status line which names are waiting for content values.

The preview header holds a NewNameChecksums object and exposes it through Checksums(). ShowEntries asks it to read the rows on screen when the plan says checksums are needed. The reader is built around a fixed ChecksumNeed with three booleans and a KnownChecksums record with three string fields, and it calls ComputeChecksums. Any new content-derived placeholder would mean another boolean, another field and another branch all the way through. So I am replacing the fixed shape with a general one. The reader becomes NewNameContent, and it takes the placeholder set the plan needs and keeps a map of values keyed by placeholder id in KnownContent. The header's forward declaration, the accessor, the member and the comments follow the new name, and the plan inputs and the job copy move to Content.

Two cache rules need care. First, only the ids that are missing, or all of them for a file whose last read failed, are read again. Second, a cancelled read forgets the file only if nothing was read from it before. A stopped read must not throw away values that are already known. Callers need updating too: the window test that counts known entries and the plan test that builds known values by placeholder id. The tests should check that names still show the placeholder while they wait and that only the rows on screen are read. Other users of the old names probably still need a search.